Reading large MPS files is slower and uses more memory than it needs to, because the per-column arrays keep growing and reallocating while COLUMNS is parsed. Each growth copies the whole array and briefly holds both copies. On 64-bit builds they should be sized up front so big models load without this churn.

Right now sizeRows calls reserveMatrix for the matrix arrays. The per-column arrays get nothing reserved: model_.cost, model_.kind, model_.colStart, model_.colNames, columnFlags_ and columnLine_. They grow by push-back while COLUMNS is parsed, so every reallocation copies the data and for a moment holds old and new buffers together. Every column takes at least one COLUMNS line, so the input size from source_.sizeHint() gives an upper bound on the column count. I divide it by 6, cap it at 2^28, and colStart gets one extra slot. I reserve from that bound, the same way reserveMatrix presumably reasons.

Over-reserving only costs address space, and on 64-bit systems untouched pages are probably never committed. So I skip the whole step when pointers are under 8 bytes. I also skip it below 4096 columns, where growth costs nothing that matters. If the reservation throws bad_alloc, I ignore it and the arrays grow as before. colNames needs a reserve overload that also takes the byte budget, so I still need to check that it exists. Tests should pin down that large and small files parse identically, and that the model comes out the same when reservation is skipped.